The test helper that builds HDF5 results files can write datasets and scalars, but it cannot create an empty group. Without one, tests cannot build files that contain a group with no datasets, for example to check how the reader handles a group that is present but empty.

ResultsFileMaker already writes integer and double datasets and scalars at given paths. Those writers probably use the linkCreation() property list so that intermediate groups appear on their own, which means the only way a group comes into existence today is as the parent of some dataset. I need a method that takes a path and leaves a bare group there. I will give it the same link-creation properties, so a nested path like "A/B" works without first creating "A". I will wrap the H5Gcreate2 call in checked() with a "create <path>" message so a failure is reported clearly. I close the group handle at once and close the property list afterwards, so no handles leak.

Creating a path that already exists will make H5Gcreate2 fail, and checked() should then report it. That is fine for a test helper. The header needs the new declaration, which I still need to add. A test should pin down that the group exists and has no members, and that nested paths work.